The helper starts programs in two ways, and both are too limited. A program started in the background cannot be given any descriptor: everything except its executable is closed, so it cannot receive a socket the helper has already opened for it. A program run to completion has its stdout and stderr sent to /dev/null, and the caller learns only the raw wait status. When such a run fails, nobody can tell why. Background starts should be able to hand over one chosen descriptor at a fixed number. Runs to completion should also report the final part of what the program printed.

Today `forkExec` blocks every signal with `pthread_sigmask`, forks, and calls `execChild`. The child starts a session, resets each signal disposition to default, empties the mask, points descriptors 0, 1 and 2 at /dev/null, and uses two `close_range` calls to close everything from 3 upward except `exeFd`. It then runs `execveat` on that descriptor. `startDetached` leaves a detached thread to reap the child through the local `waitFor` loop. `runAndWait` polls a pidfd until the child ends or the deadline passes, then kills the session. Both paths throw away the child's output, and neither can give it anything to inherit.

For passing, I add a `passFd` argument to `startDetached` and `forkExec`. The child receives it at a fixed number, which I declare next to the signature in the header as 3. The ordering inside the child is the tricky part. The standard streams are replaced first, so a `passFd` of 0, 1 or 2 would be overwritten before it is moved. I refuse those in `startDetached` with EBADF instead of adding more juggling to the child. `exeFd` or `passFd` may already sit on 3, or `passFd` may sit below it. So I first lift whichever one is in the way above 3 with `F_DUPFD_CLOEXEC`, then `dup2` `passFd` onto 3. If it is already exactly 3, I only clear its close-on-exec flag, because `dup2` onto itself would leave the flag set. The closing step must then keep both the executable and 3. I route it through a shared `closeDescriptorsFrom` with a keep list, rather than making the `close_range` arithmetic handle two holes.

For output, `runAndWait` creates a close-on-exec pipe. It hands the write end to the child as stdout and stderr, and closes its own copy of that end right after the fork so the read side sees end-of-file. Only the read end is non-blocking. The child must still block on a full pipe as usual. If the parent did not drain the pipe, a chatty program would stall against the pipe's capacity and then look like a timeout. For that reason the wait loop polls the output descriptor alongside the pidfd and reads on every pass, plus once more after the status arrives. The interesting text is the last part, so the buffer keeps only the final `kMaxRunOutput` bytes. The return type becomes a small struct holding the wait status and that tail. Callers of `runAndWait` that now expect an int still need a look. The timeout path stays as it is: kill the session, kill the child, reap it, and return ETIMEDOUT.

A grandchild can keep the write end open after the child exits. Because the reads are non-blocking, the final drain simply returns whatever is buffered and does not wait for end-of-file. If no pidfd is available, the loop falls back to a 10 ms sleep and still drains on each pass.

The signal reset, the all-signals-blocked scope around the fork, the EINTR-retrying waitpid and the pidfd open are now also needed by the daemon's launcher. I move them into shared platform helpers, which lets the local `waitFor`, the pthread include and the manual close of the pidfd go away. The header also moves the proc-table types into the platform namespace.

Tests should check four things. First, a passed descriptor arrives as 3 and nothing else is inherited, including when the source is already 3 or the executable sits on 3. Second, passing 0, 1 or 2 is rejected. Third, the output of a run is returned, and when it is longer than the limit, only its tail is kept. Fourth, a program that writes more than a pipe holds still finishes instead of timing out, and a program that hangs is still killed at the deadline.